The 16-lane AVX-512 rows loop for clamped small-texture sampling prepares each quad's four texture coordinate planes (u and v of both triangles) one at a time in scalar code. That means a 32-bit fit test and a conversion to 32-bit stepping form for every plane, and it repeats for every quad in a batch. I want the four planes of a quad tested and converted together in vector lanes. The results must be exactly the same as the plain per-plane forms, both the fit decision and every converted value, because a wrong fit choice silently produces wrong texels.

Today the AVX-512 file keeps file-local Plane32 and PlaneFits and calls them once per plane. Plane32 folds a0 less the half texel, dx, dy and the xref/yref reference into a wrapping uint32 base. PlaneFits evaluates the plane at the box corner and takes the min and max of the x and y extents to decide whether the plane stays within INT32_MIN..INT32_MAX. This is simple, but it is four scalar passes per quad, and the data is laid out well for vectors. A TPlane is 32 bytes: three int64 values and then two int32 values in the fourth quadword. A triangle's v plane follows its u plane, so one 512-bit load takes both planes, and a permute gathers field k of all four planes into lanes 0 to 3.

I want this vectorised, and I want it proven equal to the scalar forms. A whole-draw test is not enough. When the fit test is wrong in the safe direction, the loop just hands rows to the AVX2 loop, and the pixels come out the same, so the mistake stays hidden. So I move PlaneFits, TPlane32 and Plane32 into the header as the plain reference. I add a hook that runs the real vector setup on two TAttributePlanes and reports the fit flag and the four converted planes. The hook returns false where AVX-512 is missing, and the test then skips. A static_assert pins the layout the load depends on.

The test has to cover exact boundaries. One case has a high value landing exactly on INT32_MAX and a matching case one past it. The same goes for INT32_MIN, reached through a negative dy. Another case has a reference point far away, so the packed xref and yref must be sign-extended correctly from their 32-bit halves. It also needs a slope and a value beyond 32 bits, where the wrapping conversion must still agree bit for bit. Every case runs with less set to zero and to half a texel. The case's plane goes into each of the four slots in turn, with a typical particle plane in the other three. That catches a permutation or lane mix-up that a symmetric input would hide.

One smaller thing also has to change: with these intrinsics, GCC's flow analysis probably also raises -Wuninitialized, not only the maybe-variant, so I silence both.